UTF-8 validation walks every byte one at a time, even though most input (notes, messages) is plain ASCII. Since every string written to JSON is validated first, this is a hot path. Validation should be faster on ASCII-heavy text and return exactly the same results as before.

Today `is_valid_utf8` loops byte by byte. A byte below 0x80 just advances `pos`; anything else goes through the multi-byte checks. For ordinary text nearly every iteration takes the first branch. That is pure overhead on a path that every checked JSON string write goes through. I want to check eight bytes at once. I copy them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test the word against a high-bit mask. If no high bit is set, all eight bytes are ASCII and I skip them together.

When the mask hits, or fewer than eight bytes remain, I fall through to the existing per-byte code. That code then handles the first byte of the word. The word only ever speeds up the ASCII case and never decides a non-ASCII byte, so the validation logic itself stays the same. I could pre-scan the whole string for ASCII, the way the lowercase helper does, but that throws the work away on mixed text. Doing the check inside the loop lets the fast path pick up again after each multi-byte sequence. The bound `bytes.size() - pos >= sizeof word` cannot underflow because the loop condition keeps `pos` below the size. I need `<cstring>` for `memcpy`.

Tests should cover:
- lengths just below, at and above multiples of eight;
- a multi-byte sequence straddling a word boundary;
- an invalid byte in the tail after the last full word;
- a high byte at each position within a word.